The screen-model fuzzing covers the bench model only through a fixed scenario and through mouse handling. It never drives the model through a long, mixed run of user events: presses, drags, drops, control changes, bundle question-and-answer rounds, animation ticks and clears. Bugs that only appear from some order of these events go unexercised. I want the fuzzer to throw arbitrary sequences of such events at the bench model. Afterwards it should check that every scroll bar value is still inside that bar's own range and that every number the model reports is finite.

Right now screenModels picks one of four scenarios with in.pick(4): benchModel, benchMouse, lensScreen, and singleRayView as the default. None of them interleaves the bench model's different entry points. A state left behind by one handler is never seen by another, for example a press followed by a control change and then a timer tick. A scenario that feeds the model a random sequence of events is the gap.

I'll add a new scenario function next to the others in the anonymous namespace. It builds a SharedValues and a bench::BenchModel and loads it with fixed arguments (5, 2, 5, 5). It then runs between 1 and 12 events. Each event draws two values as coordinates and picks one of nine kinds: press, move, follow, release, setValue with an arbitrary integer, setTicked on one of the two check boxes, bundleAsked followed by bundleAnswered, an animation start followed by up to 259 paired ticks of Timer1_Timer and Timer2_Timer, and showAberration with an optional clearPicture.

The setValue calls deliberately pass unbounded integers. The controls only expose their own ranges, so the model itself must clamp. That is exactly the invariant worth pinning: after the run, each bar's value has to lie within rangeOf for that bar, from min to max inclusive. The second check walks model.numbers(view) and flags any present value that is not finite, and names the line.

I'm reusing the existing Input and Problems plumbing rather than writing a separate harness, so the screen scaling and the checkDevice pass still apply to this scenario. The dispatch changes to in.pick(5), the new case sits at 3, and singleRayView stays the default. This shifts which scenario existing corpus inputs reach, which is acceptable for a fuzzer. The tick bound keeps each run short while still letting the animations advance far enough to matter. I still need to confirm that std::isfinite and std::to_string have their headers included in this file.